Two kinds of macro SYSTEM line still let a value act as shell syntax instead of one word. One is a line that starts with a value holding KWSCW, followed by a second KWSCW and SYSTEM. The other is a value placed inside a backtick command substitution. Both should be refused with a clear message.

Today ExpandLine checks whether the expanded line starts with a carried word (KWSCW or KWMACROEXEC). It strips exactly one such word and asks isSystem of the rest. For "$(k) KWSCW SYSTEM echo $(v)", the expansion is "KWSCW KWSCW SYSTEM ...". After one word is stripped, the rest still begins with KWSCW, so isSystem fails. The written text does not start with a carried word either, so the line gets through and v's semicolons reach the shell. I will strip carried words in a loop until none is left, then test for SYSTEM. That is simpler than special-casing a fixed count.

The second gap is in ExpandForShell. A value inside backticks gets quoted, but quoting starts anew inside a command substitution, so the outer double quotes do not hold there. Rather than try to nest quoting, I will refuse the value. ExpandForShell then needs to tell its caller why it refused, so I add an out flag inSubstitution. ExpandLine uses it to pick a new window text, CmdWin_SystemValueInSubstitution, which also has to be added wherever the window texts live. The tests should pin the exact messages with their line numbers, m.mcr(3) and m.mcr(2), and expect nothing else in either case.